When a shop database made by an earlier version is opened, the program only builds the search tables if they are missing. The rest of the schema stays as it was: tables, indexes and the text index are never brought up to the current version. Opening such a file should bring the whole shop up to today's schema, with a message the operator can understand while it runs. A shop already at today's schema should only be read, not written. Rows that break a newer unique rule, such as one operator code entered twice, must not stop the file from opening. The program should keep those rows and tell the administrator which values clash.

Today `open` calls `buildSearchTables`. If `haveSearchTables` and `haveLineSearch` both report the tables present, it calls the ensure functions on the open connection and returns. Otherwise it runs both ensure calls through `writeBeside` under a `LongWork` message about building the search index. Nothing else in an older shop is touched. The shared index alignment, `alignShopIndexes`, throws `DbError` when a delivered unique index cannot be made over the existing rows. That is how the earliest shops, which allowed a duplicate operator code, would be refused.

I am replacing this with `upgradeSchema`. It first plans against `db_` with `planShopSchemaUpgrade(db_, DerivedTables::KeptWhenCurrent)`. That is one read of the declarations, and when the plan has no steps nothing is written at all. When there are steps, the work runs through `writeBeside`, which keeps the window painting during a long history and during the wait while another program holds the file. The work is planned again inside that transaction rather than trusting the first read, since the file may change in between. The `LongWork` message depends on what the plan rebuilds. If nothing is rebuilt, it is the first-open index message. Otherwise it tells the operator the data comes from an earlier version and is being upgraded.

A unique index that the rows break now waits instead of failing. After the upgrade I read `shopValueClashes(db_)` into a new `valueClashes_` member, exposed through `valueClashes()` for the administrator. `close` must clear it so a later shop does not inherit the message. The `DbError` path in `open` still closes the database and clears the file. The header comment on `open` needs rewording. The tests should pin down several things: clashing rows stay and every other index is aligned. The clash text names the codes, and case variants count as clashes. A second upgrade while the rows still clash writes nothing. Removing the duplicates lets the next upgrade make the index. A current shop's `schema_version` does not change.